The key reader gets several common key layouts wrong. A lead ending in a short two-dot leader before its number ("margin .. 4") probably keeps stray dots in its text. Leads with no labels that end in "description: Name", nested only by indentation, do not get their names. A name set alone far to the right on the line under a lead is missed unless it lines up with the widest line. In keys whose end-points are lists of species numbers, a lone number such as "7" is reported as a broken reference. All four layouts should read correctly and be covered by tests.

Today couperFin takes a text after a colon as an end-point only when genreFin calls it a couplet number, so "Flowers yellow: Aurea" stays one undivided lead. In ligneDeFin a following line counts as the lead's end-point only if it is indented at least 24, at least 12 past the item, and its width is within 10 of the widest line. A name like "Rhopalocera" under a long lead fails that last test. In lireRenvois, a bare number that names no couplet in its section gets its name set and is marked rompu. For a key like "8, 9 … 7" that is wrong: 7 is a species number. The ".." leader probably slips past the leader detection, which seems to expect longer runs of dots.

For the leader, I would rather not touch every branch of the splitter. I plan to keep the current body as an internal couperFinBrut and wrap it. When an end-point was found, the wrapper strips trailing dots and spaces from the text, but only if there are at least two dots. A lead that merely ends in a full stop keeps its text. For the colon, I accept a name only when it starts with a capital, has at most six words, and the colon is not at position 0. That keeps ordinary mid-sentence colons and long clauses from being cut. The separator is DeuxPoints and the column is taken from the text before the colon.

For the far-right name, I add a second way to pass the alignment check: indented at least 40 while the item has no end-point yet. The 24 and item-plus-12 indent rules still apply, so continuation lines of wrapped text should stay safe. For lists, I first collect the sections that contain any Liste end-point. Only in those sections is a lone unmatched number counted as a "liste" end-point instead of a broken one. Ordinary keys still report real broken references.

The tests add a second instantiation of the Familles suite with four cases. Each case gives its two expected counts and a set of names that must be read. These are "Aspleniella", "Pteridella" and "Athyriella" with their leaders gone, "Aurea", "Laevicortex", "Herbacea", "Rhopalocera", "Hepialidae", "Geometridae", and the list end-points including "7".